Skipping ahead in the ZUN_random generator takes its own path, separate from the normal step. That path uses hand-derived constants that are hard to check and duplicates the step logic. Skip(n) should be a plain equivalent of advancing n times, so the sequence cannot drift from what Next produces and there is less to maintain.

Right now Skip(n) works through n in pairs with StepTwice and does one StepOnce for an odd leftover. StepTwice has its own copy of all three sub-generators. The congruential word uses a precomputed multiplier and increment for the step composed with itself. The xorshift word applies XorShift twice, and the carry word loops twice. Those two composed constants are worked out by hand and nothing in the code checks them. Any later change to StepOnce, its constants, or the xorshift would also have to be made in StepTwice, and a mismatch would fail silently.

I am dropping StepTwice, its declaration in the class, and both composed constants. Skip becomes a loop that calls StepOnce while n > 0. That costs a third more multiplies on long skips (four per pair of steps instead of three), but the speedup was small anyway, and correctness counts for more here. For zero or negative n, Skip still does nothing, as it did before. A test should check that Skip(n) followed by Next returns the same value as n calls to Next followed by one more. It should cover n = 0, 1, 2, odd and even larger values, and a negative count, starting from a fixed seed.